When a user is renaming an item in the Library Explorer or editing a cell in the function list and then clicks a pane toolbar button, the edit is still open when the command runs. The command may then copy the catalog without the typed text, or the text may land in a row the command moved. Toolbar buttons should first finish the open edit, just as pressing Enter would.

Today the toolbar actions in CPaneView::CreateToolBar call OnToolBarCommand(id) straight away and then emit toolBarCommand. The buttons take no focus, so nothing commits a label or cell edit that is still open. The ribbon has the same issue, and CMainFrame::OnCommand deals with it by calling m_pListFrame->EndCellEdit() first. That only covers cells, not the Library Explorer's label edit, and it never runs for pane toolbar buttons.

I'll move that logic into a single frame method, EndInPlaceEditing, which ends both the label edit and the cell edit. OnCommand, the bound keys, closing and the form's buttons will all use it. The toolbar lambda will call it through m_pFrame before OnToolBarCommand, guarded against a null frame. Calling it before the emit, not in a slot connected to the signal, matters because OnToolBarCommand itself may copy the catalog or open a dialog. A test should check that a pending label rename becomes an undo step before the toolbar command looks at the library.